Open and save dialogs show file types twice. Our filter descriptions usually name their masks already, such as "IGC-File (*.igc)", so the dialog ends up showing "IGC-File (*.igc) (*.igc)". Some descriptions also write masks with commas or semicolons, such as "(*.hgt, *.hdr)", which the file dialog does not read as separate masks.

Each type should appear once, with its masks separated by blanks. This should hold when the description and the mask list differ only in letter case or in order. When they name different masks, both must stay visible so no type is hidden.

Today QtFilterFromOriginal walks the description|masks pairs. For each pair it replaces semicolons in the masks with blanks, simplifies the result, and appends it in parentheses after the description, which is used verbatim. If the description already carries its masks, they appear twice. Commas in the masks part are never converted, and the description's own parenthesised list is passed through with whatever separators it has.

I will normalise masks by splitting on any run of semicolons, commas or whitespace and joining with blanks. That also fixes mask parts written with commas. For the description, I match a trailing parenthesised group that contains no parentheses, with a lazy prefix. This takes only the last group, so "PC-Graph für DOS Datei (Bräuniger) (*.cmp)" keeps "(Bräuniger)" in its text. I compare that group with the real masks case-insensitively, after sorting and removing duplicates. If they agree, I emit the description text with its own masks once, written with blanks, since the dialog matches without regard to case. If they disagree, as in "Karte (*.map)" with "*.map;*.tif", I keep the whole description and append the real masks. Silently dropping one list would hide a type or mislead the user.

A trailing empty segment from a final '|' is already skipped by the i + 1 < parts.size() bound. The existing single expectation should move into a table-driven test covering these cases:
- plain pairs
- case-only mismatch
- several pairs
- comma and semicolon separators inside descriptions
- parentheses in the description text
- a description without masks
- a genuine mismatch